The file proxy test builds std::string from the returned buffer with a plain int length, and this produces implicit sign-conversion warnings. Together with similar warnings elsewhere in the tests, these stop the suite from building cleanly under stricter warning settings. The test's behaviour should stay the same.

In the ReadsAndWritesWithinItsContract test, GetAll fills a buffer pointer and an int count, na or nb. The test then builds std::string(a, na) to compare the contents with "abc" and "second". That constructor takes a std::size_t, so the int is converted implicitly from signed to unsigned. A sign-conversion warning flags each of these spots, three in this test. The other fixes in the project follow the same pattern of making the cast explicit, for example the static_cast<int> on indexOf and the unsigned char handling in Escape.

I will add static_cast<std::size_t> at each construction instead of changing the type of na and nb. Those variables go to GetAll by reference, so they have to stay int to match its signature. The asserted GetAll return values of 0 come before the string comparisons, so the counts should be non-negative when the casts run. The assertions themselves do not change: "abc" still checks the stop at the first NUL, and b still reads "second" after a is freed.